The code that builds an English list such as "-s, -a and -d" is written out twice: once in the complaint about proxy options given without -y, and once in the parameter-block parser's message about missing keys. It should live in one shared place, so both messages stay worded alike and later messages can reuse it.

Today proxyWithoutHostComplaint gathers the flags it found (-s, -a, -d, -z) into a vector of const char*. It then joins them by hand. The first item gets no separator, the last is joined with " and ", and the rest with ", ". ParamBlockParser::endedEarlyText does the same join for the quoted names "cookie", "vrxhost" and "cert_md5". I am moving that join into the foundation string utilities as a function in namespace ds that takes a vector of std::string. The element type changes to std::string so callers can pass items already decorated; the parser just puts the quotes into each item. Keeping the join over plain strings, with no quoting built in, keeps the helper general.

The empty case needs care. The proxy complaint returns "" early when -y is present or nothing was given, so this caller only ever passes the helper one or more items. Still, it should return an empty string for an empty vector. This file now includes foundation/strutil.h. Tests should pin down one, two and three items ("-s", "-s and -a", "-s, -a and -d"), and the exact full complaint text for one flag and for several.